When the main window closes during a database transfer with the instrument, the transfer is not properly ended. Only its timers are halted, so it can keep answering the instrument after the window is gone. If a write is cut short this way, the user is never told that the instrument may now hold a partial database. Closing should stop the transfer cleanly and report an interrupted write.

Today FormClose first resets the in-memory images: file, device and add. Further down it stops TimeLimit_Timer and CountQuiet_Timer on bdtsTransfer directly. Nothing puts the transfer's state back to idle. A reply arriving after close could still drive the page exchange, and a writing in progress ends with no word to the user. The transfer class now has a Stop path that ends it by the Stopped reason. That path goes through abandon and end, which stop both timers and clear the read image and the sending buffer. For a writing it also shows the interrupted-write error giving the last acknowledged page.

So I call bdtsTransfer->Stop() as the very first step, before the images are reset. Abandon may still look at the lists to mark the device list unconfirmed or to redraw the device tree. The two direct timer stops become redundant and go. I should still check that Stop does nothing when no transfer is running, and that its error box is safe to show while the window is closing. A test should close the window during a writing and check two things: the interrupted-write message appears, and no further request goes out.